The test suite has grown past what it needs to guard. Several tests pin down side behaviour: quitting mid-scenario, one undo step per module command, help-file paths, the help command listing, getstring limits, the end-of-input cut-off, plain message boxes, window frame geometry, and keyword matching. One test name also covers two unrelated concerns. I want a leaner suite where each remaining test checks one clear thing and its name says exactly what that is.

In the link tests, `QuitEndsTheSessionAndIgnoresTheRest` runs QUIT followed by more lines through `testkit::RunScenario` with `WithModule()`. It checks that the status is 0 and that "PTK" never shows up in the output. `ModuleCommandIsOneUndoStep` runs ZROB twice and then again with U, counting `LiveEntities()`. `CallsOutsideARunAreRefusedAndHelpFilesMapToDocs` joins two things in one test. The first is the refusal of `sds_link`, `sds_getfuncode` and `sds_getargs` outside a run, plus the `SDS_GetGlobals` name "armavo". The second is a loop checking that three spellings of the help file passed to `host::HelpFilePath` end in "/docs/ArmavoCAD.md".

I am dropping the quit and undo tests and the help-path loop. I am renaming the remaining test `CallsOutsideARunAreRefused` so its name matches what it asserts. I could have moved the help-path check into its own test, but it belongs to the same trimming as the help-listing test in the builtins file, so it goes too. Before dropping each one, I still need to check whether its behaviour is guarded anywhere else. If not, losing that coverage is a deliberate choice.

The other test files get the same treatment:
- Builtins loses its help-listing test.
- The prompts file loses its getstring, end-of-input and printf tests. Its `cstring`, `host.h` and scenario includes go, and its point checks compare whole x, y, z triples.
- The message box file loses its plain-box test.
- The window file loses its client-area and owner-minimize tests. `RecordingWindow` then has no users, so `DestroyedOwnerLeavesNoDanglingOwnerOrFocus` uses a plain `Window`.
- The keyword matching cases go.

What remains must still compile without the dropped includes and helpers. The renamed link test must keep every refusal assertion and the "armavo" check unchanged.